A data-logger hand-off file whose records are of no form the logger writes is still loaded. A wide record that has lost its last fields, with real values in the tenth to fourteenth, is read as a narrow record and the extra values are silently dropped. A record cut short near the end of the file is taken for one of the closing lines and quietly discarded. Such records should be refused, naming the record's line and how many fields it holds, before anything is replaced. Forms the logger really writes should keep playing, including narrow records ended by trailing commas.

Today the hand-off reader gets one number from each line: `FieldCount`, the count of fields as `TextFileReader::InputField` reads them. That count does two jobs. First, it trims the closing lines. Walking back from the end, at most `kClosingLines` lines are dropped while they hold fewer than `kNarrowRecordWidth` fields. Second, it feeds the majority width, which only has to be nine or more. Anything from nine to fourteen fields counts as the narrow form and only its first nine fields are read.

That produces both faults. A wide record missing its last field or two still has at least nine fields, so it becomes a narrow record and its surviving extra channels are thrown away without a word. A record truncated below nine fields among the last three lines looks to the trimming loop like a "Lap 1,Session 2" line, so it vanishes instead of being refused. The refusal text, "a record holds 9 or more", also promises a looser rule than the logger's real forms.

A bare field count cannot fix this, so I'll have the reader return a little more per line: the count, whether the second field is a number, and whether every field after the ninth is blank.

The form rule becomes:
- fifteen or more fields is wide;
- nine fields, or ten to fourteen with everything past the ninth empty (commas that end the line), is narrow;
- anything else is form 0 and is refused.

A closing line must have fewer than nine fields and a second field that is not a number. A record's second field is always a number, so a short line that has one is a cut-off record, not a trailer.

I considered simply demanding exactly nine or fifteen fields. That would reject narrow records written with trailing commas, which the logger can produce. The blank-past-ninth test keeps those and still catches a wide record with real values that lost its tail. The refusal message changes to "holds N fields where a record holds 9 or 15". The existing expectations carrying the old wording, in this test file and in the animation data file test, must follow.

Edge cases:
- Quoted fields keep their commas, so counting stays with the field reader rather than splitting on commas.
- A trailing comma opens one more empty field. That is exactly what makes a ten-field narrow record legitimate.
- A one-field closing line has no second field, so `numberSecond` stays false and it still closes.

The records are checked before the model is touched. A refused hand-off must therefore still leave the last run's suspension on screen and add the "was not loaded; the Main Screen is left as it was" tail.

I want one shared table of record forms used by both entry points: the data-logger start here and Animate's Browse with the nine-field source. Each case carries a name, the count on line 2, the record lines, the expected width (0, 9 or 15) and, for refusals, the expected message with `@` standing for the path. The data-logger test then checks the following for each case:

- For a refusal: exactly one new prompt with the full text, no problems, and the suspension unchanged.
- For a case that plays: the welcome prompt, plus the inches notice when metric. Also `LoggerFileWide`, `AnimationSource` being `kAnimFile9` or `kAnimFile15OrLive`, three samples, the engine speed at time index (1,2) depending on width, and steering and rear-left channel values.

After a case that plays, I restart and open Double A-Arm Front through the dialog. This probably restores a last run that ended on an example, so the next case starts where the first one did. On the Animate side, a refusal keeps the window open with no samples and a case that plays closes it.